The test helpers for error boxes and for what the program reads are scattered. The connection, waiting and error-box tests each include their own probe header, and the acquisition-file tests need a separate reader header. The name "Sonde" belongs to the error-box helper, which is misleading. Only the file tests empty the recorded reader state before each test, so the other fixtures can start with state left by an earlier test. I want one shared helper header, an error-box helper named for what it handles, and every fixture starting from a clean state.

Today these fixtures include "sonde.h" and use the Sonde singleton in four ways. SetUp clears the boxes already read with Sonde::instance().lues().clear(). A test schedules answers with lireEtFermer(n) before the call that raises a box. TearDown checks Sonde::toutJoue() so that a box that was expected but never shown fails the test. The acquisition-file fixture also includes "lecteur.h" and empties Lecteur::instance() in SetUp. The connection, waiting and error-box fixtures never do that, so whatever the reader recorded can carry over from one test into the next.

My plan is to rename the error-box class so its name says boxes, and to give the probe name to one accessor over the recorded state that every fixture empties in SetUp. It would be easy to add the Lecteur clear to the three other fixtures. That would keep two unrelated-sounding headers and keep the misleading name, so I prefer a clean rename. The liaison-based tests then depend only on "liaison.h", which probably has to pull in the shared helper header, and that still needs a look. The file tests include that shared header directly. Every use of Sonde has to move: the clear, lireEtFermer, lues() with its size and message checks, toutJoue, and the boite() and boiteLue() accessors.

The assertions themselves stay the same, for example exactly one box read with "Adressage port de commnication incorrect." and an empty list after a successful connection. A test should show that each fixture starts with no box read and an empty probe, and that TearDown still fails when a scheduled box never shows.